BatchedResultsView works out its batch size in two places, startRun and deliverPending, each with its own copy of the same clamp formula. A future change to one copy would make the two drift apart. Give the rule a single home so both paths always agree.

Right now startRun and deliverPending each set m_batchLines by clamping a quarter of the model's row count between kBatchLines and kMaxBatchLines. The two expressions match today, but nothing keeps them that way. I'll pull the rule into one static private helper that takes the row count and returns the line count, and declare it in the header next to deliverIfDue. It can be static because it reads only its argument and the constants and touches no state. Both call sites keep their locking as it is: startRun computes inside its lock_guard, and deliverPending reads rowCount before locking and assigns under the lock. Separately, a stale friend declaration for Batch is being dropped from another class, and that is independent of this.

The behaviour stays the same. A test should pin the helper at its edges: zero rows gives kBatchLines, a very large count gives kMaxBatchLines, and a count in between gives rows / 4 with integer division.